The script parser reads the status= and upo= settings of document rules and of reference rules with two copies of the same code. Any fix or new detail, such as how an empty or missing value is treated, has to be made in both places, and the two can drift apart without anyone noticing. A maintainer wants these two shared settings parsed in one place, so that both kinds of rule always accept and reject them the same way. The behaviour of existing scripts should not change.

Today ParseDocument and ParseReference each walk their words and have an else-if arm for "status" with a value, feeding it to ParseStatuses, and another for "upo" with a value, feeding it with base_dir to ReadTemplate. The rest is rule-specific. For document rules that is match and send. For reference rules it is service and env. Anything unrecognised throws ScriptError with a message that names the kind of rule.

I'll pull the two shared arms into a small helper that takes the word, base_dir, and references to the rule's status vector and upo_template string, and returns whether it consumed the word. Each loop calls it first and continues on true, and the rule-specific chain stays as it is. I return a bool rather than throwing inside the helper because the error text differs per rule ("unknown document setting" versus "unknown reference setting"). The caller keeps ownership of that message. I pass the two fields separately instead of the rule because DocumentRule and ReferenceRule are different types and only these two members overlap. A template would also work, but it is heavier than this needs.

Edge cases need care. Without a value, status or upo used to fall through to the unknown-setting throw. The helper returns false when has_value is false, so the word still reaches that throw. Checking the helper first changes nothing either, since "status" and "upo" never clashed with the other keys. A test should confirm that both rule kinds still accept status= and upo=, and that a bare status still reports the rule-specific unknown-setting error.